When an IB upgrade runs as an item of the upgrade sequence, the operator is told "IB Upgrade Successful" as soon as the software version reply arrives after reset. That is before the release information confirms that the new version is actually running. The success message for a sequenced IB item should appear only once the post-restart release information has verified the item as done. The standalone IB upgrade flow should keep its current message.

Right now OnSoftwareVersion sets the "IB Upgrade Successful. Software version retrieved!" status whenever ibUpgState is IB_UPG_COMPLETE_WAIT_RESET. It then resets the state to IB_UPG_IDLE. For a sequenced item this is too early. The real check happens later in OnReleaseInfo, through UPG_VerifyReleaseInfoAfterRestart, which can return false and leave the item unconfirmed. So in OnSoftwareVersion I'll skip that status when UPG_RunningItem() is an Ib item. The state reset and log line stay unconditional. When no Ib item is running, the old message is kept.

In OnReleaseInfo I'll capture whether the running item is Ib with restartAwaited before verification, the same way picAwaited is captured. After verification passes, I'll check that the item's outcome is Done. I take that snapshot before Handle_UpgradeState, because that call probably advances the sequence and changes what UPG_RunningItem points to. That is also why the item's outcome has to be read before the call. The IB message is set after the generic "Operation Successful" status so it is the last status the user sees. I won't reuse the PIC approach of reading itemResults().back(). Here I only need the captured item's own outcome. Tests should cover three cases: no IB success status on the software version reply during a sequence, the status appears after release info verifies a Done IB item, and the standalone path is unchanged.